The flash-size register is read only once. A reply byte damaged on the serial line can therefore pass for a different flash size, and nothing records that the size it falls back to is the table's largest, which the module may not have. Backup and erase then act on a size nobody can trust. The size should be taken only when repeated reads agree, and a size in doubt should be marked as such.

Right now device_read_size sets flash_bytes from part_flash_bytes applied to a single read_flash_kib result. When the read fails or the value is implausible, it quietly keeps the table's largest size, and the device_info it fills gives no sign that this happened. read_flash_kib returns 0 for PART_FSIZE_NONE, for a failed read, or for a value that does not decode. The caller cannot tell "the boot loader won't let me read it" apart from "I read garbage." I want read_flash_kib to read up to three times and return the first value seen twice, or 0 when no two reads agree.

I'll move the PART_FSIZE_NONE check into device_read_size. A part whose register cannot be read then keeps the table's size with no doubt attached. Every other part gets size_doubt set from part_size_allowed, which is stricter than the old plausibility check because it also requires the size to be a whole number of pages or sectors. I'll add device_size_known so backup and erase can ask whether the size is the module's own. Backup should refuse a doubted size with ERANGE, and erase should probe for the end of the flash. Tests should cover reads that agree only on the third try, three different reads, a failure partway through, an unallowed value, and a NONE part reporting no doubt but also no known size.